Several test files each carry their own hand-written fake of the export question interface. The curve-export tests have a scripted class that records proposed names, folder names and "Caption: text" messages. The plot-template export tests have a save-answer class with separate fields. The accelerogram tests have yet another. They record in different shapes, so the tests drift apart and every interface change has to be made in several places. The curve-export tests should use one shared scripted export-questions helper and a shared file-reading helper, and keep checking the same behaviour.

Today the curve-export test file defines its own ScriptedExportQuestions in an anonymous namespace. It takes one optional saveAnswer and one folderAnswer. It records "save <filter>" and "folder <kind>" into asked, keeps the proposed name in strProposedName and the folder list in folderNames, and joins caption and text into a single messages entry. The plot-template test has its own SaveAnswer with separate strAskedName, strAskedFilter and strAskedFolder fields and a QStringList of messages. The accelerogram tests use a fake from the accel import support. The three fakes answer the same interface but observe it in three incompatible ways. That duplication is the problem, not any wrong behaviour in the export code.

I want all of these tests on one shared helper in the test support area. The accelerogram tests use a variant of it for their own interface. The shared recorder keeps everything it is asked in a single ordered asked vector. A save question reads "save <proposed> | <filter>" and a folder question reads "folder <kind> <names joined by commas>". Message text and caption go into parallel messages and captions vectors. It answers from a list of saveNames, where std::nullopt means Cancel, and from a strFolder string. It also remembers the last save folder, which the plot-template test needs. readBytes moves to a shared test-files header, and I bring it in with a using-declaration.

Why a single asked string per question instead of keeping the separate proposed-name and folder-list fields? It pins the whole question at once: what was proposed, under which filter, and in what order relative to other questions. That gives one equality check in place of two or three. The plot-template test wants a looser check and can use starts_with and find on the string.

In this file the changes are mechanical, but the expectations must keep their meaning. The single-curve test now expects "save A_B.DAT | DAT Files (*.dat)|*.dat|All Files (*.*)|*.*||" in place of the separate name and filter checks. Cancel becomes saveNames = {std::nullopt}. The several-curves test expects "folder 2 name1,Пол X,name3". Folder cancel clears strFolder. The failure test splits "Error: Could not create file. The data are not saved." into a message and an "Error" caption. The empty-selection case gets "Please, select spectra to copy!" with a "Warning" caption. Because captions is now its own vector, the test must clear it alongside messages before the second half.

Edge cases to watch. A Cyrillic name in the joined folder list must survive the conversion to std::string, so the helper probably should go through toStdString, which is UTF-8 and matches the UTF-8 literal in the test. The cancel path must still write nothing and say nothing, so the tests that check messages stay empty after Cancel are kept as they are. I also need to look at how the helper behaves once saveNames runs out. Each test here sets exactly one answer before each call, so ordering should not matter, but it is worth checking.

The tests should pin the same things as before. One curve uses the save dialog with a sanitised proposed name and writes the .DAT bytes. Several curves ask once for a folder, with names in selection order, and overwrite the existing file. Cyrillic text is written in Windows-1251. Failures show one message per curve that could not be written, and an empty selection one message per attempt, each with the right caption.